In a live session the parameter chart's record axis always starts at record 1, so the newest records cannot be shown at their real session numbers. The chart should cover any run of consecutive record numbers, so live data lines up with the numbering users see elsewhere. Logs keep 1 to N.

Today setRowCount takes only a row count. The X range is fixed at 0.5 to rows + 0.5, and applyRecordScale decides whether the whole range is in view by comparing against those same fixed edges. That is fine for a log, which numbers its records from 1. In a live session the store probably keeps only the newest records, which still have their session numbers. Plotting points at the row index would mislabel them, and plotting at the session number would put them off the axis. So I give setRowCount an optional firstRow, defaulting to 1, store it in firstRow_, and add an accessor. I keep a start plus a count rather than a separate from/to pair because callers already think in rows. The default leaves existing log callers working unchanged.

The axis then spans firstRow - 0.5 to firstRow + max(rows, 1) - 0.5. The full-range test in applyRecordScale has to use those same edges, or the automatic label step would stop applying. The zoom handling matters as well. When the window slides while the count stays the same, the old zoom no longer points at the right records, so a change in firstRow must reset the zoom just as a change in row count does. DrawParameterChart passes the store's FirstNumber and plots each point at numberAt(r). Tests should check that the default still gives 0.5 to rows + 0.5, that rows 0 still spans one division, that a shifted first row resets the zoom, and that the label step is right at a non-1 start.